Camera pose and calibration results are wrong when the board is very far from the camera, with translations of about 1e5 units or more. The single-view extrinsic estimator returns status 0 but leaves sub-pixel-to-pixel reprojection errors and poses off the truth, even for exact points. The same views scaled down to unit distance come out exact. A planar view seen from afar can also settle on the wrong one of its two tilts. Far-away views should reach the optimum. Results that already converge must stay bit-identical.

Today `_QXBI_CameraExtrinsEstimateErr_32f_v2` builds a start pose from the homography. It runs the graph optimiser once with `kEstimateCfg` and reports the float RMS of that result. `_QXBI_CameraParaEstimateFixPara_32f_v2` does the same over all views after `QXBI_MONO_CALIB_INIT_Process`. `optiPlanes` feeds the board points into the UV edges exactly as given. When the board sits far from the camera, the translation barely moves from its start. The optimiser damps every parameter by the same amount. The curvature of the translation goes like f^2/|t|^2, so at |t| of 1e5 and beyond the damping swamps it. The run stops short even though the problem is well posed.

I could change the damping inside the optimiser, but that would perturb every calibration that converges now. The projection is invariant when the board points and the translation are scaled together. So I rescale the problem instead. Scaling by 2^-e, with e = ilogb(|t|), is exact in both directions. It brings the translation into [1, 2), where the damping is harmless. I add a `boardScale` field to `OptiPlane`, defaulting to 1.0, and multiply the board coordinates by it when filling `e.X`. Existing callers of `optiPlanes` are untouched. `optimiseScaledView` scales the start translation down, runs one plane with the camera held, and scales the result back with `ldexp`.

A rerun result is accepted only if its RMS is smaller than 0.99 times the current RMS minus 1e-3 px. A pose or calibration that already converged then keeps its exact bits, and a rerun that wanders off is dropped. The threshold for trying the rerun at all is a start translation of at least 65536. I check it with `isfinite` so that NaN or infinite starts are skipped. In the estimator I take the farthest initial translation with `!(tn <= farthest)`. That lets an infinite length propagate, so the final `isfinite` guard rejects it.

For the multi-view estimator, `rerunScaled` runs after the normal optimisation and its finiteness and focal checks. It saves the camera and poses in a stack buffer, so with more than 40 views the rerun is simply skipped. It computes the before and after RMS through `QXBI_Common_reporject_rms_all_f32`, with float poses in `L.shared`. The optimiser afterwards overwrites that same buffer. I still need to confirm that `L.shared` holds 16 floats per view and is big enough for one more `optiPlanes` run. The camera is freed in the rerun, starting from the first run's values, and restored if the result is not better.

The single-view case has a second failure mode. Under weak perspective a planar view has two nearly equivalent tilts, and an optimisation started in one never reaches the other. `otherPlanarPose` builds the alternative start: the half turn about the line of sight to the board centroid, composed with diag(-1, -1, 1), with the translation chosen so the centroid stays put. It is tried for every view, using the rescaled run when the start is far and e = 0 otherwise. It goes through the same acceptance rule, so close, well-converged poses still keep their bits. I keep a copy of the homography start in `start0`, because the first optimisation may write into `start`. The alternative tilt, however, is built from the `start` left after that run.

Tests should use scale invariance as the oracle. Take four exact points under a known rotation and translation, scale the board and translation by large factors, and require each scale to give the true pose and a near-zero error. Add a case whose start lands on the wrong tilt. Also add a multi-view calibration with distant boards, and check that near-camera results are unchanged bit for bit.